Reading a DOCX or ODT document's text today means going through the document twice: once to check it and learn its facts, such as note numbering and hidden paragraphs, and again to hand the text on. For a document that is read only once, that doubles the work. A caller should be able to check the document and receive its text in a single pass. It should then be told whether that text came out differently from the document's true text because of facts the document sets only later.

Right now `Read` treats a null `sink` as the sign of a first reading. The per-format readers take the same cue: `OdtReading` sets `first_` from `sink == nullptr`, ignores text then, and lets the handler learn facts such as `hidden_paragraphs`. With a sink, it relies on facts from an earlier pass. A pointer cannot express a third case, a reading that learns facts and hands text on at once. So I am replacing the implicit rule with an explicit `Reading` value (kFirst, kOnly, kAgain) that goes through `Read` into `ReadDocx`, `ReadOdt` and `ReadFlatOdt`. `CheckDocument` passes kFirst with no sink, and `ReadDocumentText` passes kAgain. A new `ReadDocumentOnce` passes kOnly with the sink and returns the facts it gathered. I am adding a second flag rather than dropping the pointer rule. This keeps the requirement that the sink is null for a first reading and only then, so the existing callers keep their meaning.

The edge case is a fact learned after the text it affects. In ODT, a hidden-paragraph element inside a paragraph whose text has already gone on. In DOCX, note numbering. With kOnly, the handler still learns facts (`learns_`) but does not hold back paragraphs on that basis. When `Finish` sees `hidden_paragraphs`, it sets `read_again` so the caller knows to reread with kAgain. DOCX probably needs matching handling, which still needs a look. Tests should check that kOnly gives the same facts as kFirst. They should also check that `read_again` is set exactly when the text differs, and that a sink answering false ends the reading without failure.